Diagnostics that blame a name only give a bare message: "Duplicate declaration", "undefined constant name", "procedure name required" and the like never say which identifier is at fault. An unexpected-character error does not say which byte it was. An unclosed comment at end of input is not reported where the comment opened. The structured diagnostics should carry a detail that names the offending identifier or byte. End-of-input problems should point to the open comment, so users can find the mistake without guessing.

Today the scanner's identifier action, setid, returns only the index of the newest symbol-table entry for the name, and the parser passes that int to actions such as declare_unit, copy_const, unit_named and translate_assignment. By the time an action reports "undefined constant name", the spelling is gone, and for an undefined name the index is 0 anyway. So I make the scanner keep every identifier's spelling in ScanState. It goes into one growing string, with each spelling ended by a NUL. The token value then stores the offset of its own spelling in value->name beside the symbol index in value->ival. setid fills the YYSTYPE directly. spelling_at reads a spelling back by offset. I use offsets rather than pointers because the string reallocates as it grows.

Actions then take the whole YYSTYPE. They call a name_error helper that builds "message 'name'" as the detail for error. Error and warning get an optional detail argument that defaults to empty. ScanState also records bad_byte for the BAD token's message. It records open_comment, whose line is 0 when no comment is open. locate_end puts the end-of-input location at an open comment's `(*`, or else just past the last token. The grammar and callers of setid still need updating. Tests should check the named detail for an undefined name (index 0) and for a duplicate. They should also check the end-of-input location with and without an unclosed comment.